Kalmeo already records how breaks go, but the user has no way to look at their own rhythm. The tray menu offers the learning panel and the settings, and nothing about past breaks. The menu needs an entry labelled "Mon rythme…" placed just before "Réglages…". Choosing it opens the settings panel on a rhythm page, and, like the other panel entries, it should bring the already-open panel forward rather than open a second window. The app tests need to follow the longer menu and check that this entry lands on the right page.

At present the tray menu ends with eleven entries. In order, the tail is the autostart entry, "Apprendre avec Kalmeo…" at index 7, "Réglages…" at index 8, a separator at 9 and "Quitter" at 10. The app now feeds a journal as breaks, snoozes and meeting holds happen, so the user needs a way to read it. I will add a `cmdRhythm` command and a "Mon rythme…" entry between Learn and Settings, so it sits with the other panel entries. Its handler calls `openPanel("#rythme")`, the same way cmdLearn goes to `#apprendre`. I am reusing that one panel with a fragment rather than opening a separate window. That keeps the one-panel-at-a-time rule and the single local server.

In the tests, every index from Settings onward moves down by one. In MenuGreysAndRelabelsItsItems the count becomes 12, the separator moves to index 10 and Quitter to 11. The early entries, up to the separator at index 5, do not move. MenuAutostartEntryFollowsTheRegistry should pin Learn at 7, Rhythm at 8 and Settings at 9. Checking the exact text and command on each entry catches a mislabelled entry or one placed in the wrong slot.

OnePanelAtATime is where the new command needs its behaviour checked. After the Learn panel opens, I close the window, pick cmdRhythm and assert that the last opened URL ends in `#rythme`. I keep the later checks as they are. The server must have started exactly once across all these openings, and quitting must still ask exactly the panel window to close. This confirms that the rhythm page shares the token and server of the existing panel and does not spin up a new one. The web panel itself needs a `#rythme` route, which is outside this file and still needs a look.